Closing a city window after the game has already released its scenario can crash or corrupt memory. The window still tries to hand its building and merchant pictures back to a sprite library that no longer exists. Tearing down the window should be safe whatever order things happen in.

Right now TCityWindow::ReleaseBuildingPictures only checks that FScenario is non-null. Then it calls ReleaseSpriteByPointer on FScenario->SpriteLibrary for both BuildingPicture and MerchantPicture. FScenario is a raw pointer the window keeps. If the game resets or drops its scenario first, that pointer dangles. The release then goes into a freed library, and the sprites it points at were freed along with it. I could make the window hold shared ownership of the scenario, but that would keep a whole scenario alive just so a window can clean up.

The simpler fix is to compare FScenario with FGame.Scenario.get() and only release when they still match. If they differ, the library and its sprites are already gone, so there is nothing to return. I now null both picture pointers in every case, so no stale pointer is left behind. One gap remains: a freed scenario whose address gets reused would fool the check. That probably needs a look at who else holds FScenario. A test should destroy the game's scenario before the window and check that teardown is clean.